Each part of quorvane builds its own per-user path by hand, joining a QStandardPaths generic location with "/quorvane/". This covers the settings file, the history database and the kMandarin cache. The app's cache, data and config folders should be decided in one place, so every part agrees and a change is made once.

Today CachePathFor asks QStandardPaths for GenericCacheLocation and appends "/quorvane/kMandarin-size-time.txt". The history and settings code do the same with GenericDataLocation and GenericConfigLocation. So the app folder name "quorvane" appears in three places, and so does the choice of which generic location to use. If one of those is changed and the others are missed, the folders drift apart. I want one common header, included from "common/UserFolders.h", with CacheFolder, DataFolder and SettingsFolder. Each caller then appends only its own file name.

For the cache path, the file name keyed on the packed file's size and modification time stays the same. That way a new unicode-data file still gets unpacked anew. The QStandardPaths include can go from this file, since it is no longer used here. I still need to check whether the code that writes the cache creates the folder, or whether the new functions should. A test should pin down that CachePathFor returns a path under CacheFolder and that the name changes with the packed file's size or time.